Finishing the new task wizard should honour the "desktop icon" checkbox on its first page: a task created with it ticked gets a desktop shortcut, and one created without it gets none. Nothing checks this today, so it can silently break.

The FinishFields test drives the wizard through test doubles for each page. It fills in the sources name, the destination, the method and the schedule mail field. It then checks the log lines, such as "New task created" and the Task Scheduler message. It never sets the sources page's icon choice and never looks at the created task's DeskShortcut. So whether the finish step turns the first page's desktop-icon option into a shortcut is not tested at all.

I want the icon choice to differ across the cases instead of being fixed, so that both paths run. I set pages.sources->icon from c.recurMode != 0 and expect DeskShortcut to be empty exactly when `scheduled` is false. That pairing only holds if `scheduled` follows recurMode in every case, so I need to check the case table. If it does not, I should compare against the icon value directly.

The new SourcesPageTest elsewhere already covers the page side: clicking IDC_DESKTOP_ICON sets DesktopIcon(). This test pins down the wizard side: that value becomes a shortcut on the task, or no shortcut when it is false. I also still need to confirm that the finish code reads the page's icon value at all.